The vxpad tool treats the display and signature-capture functions of VXPadLib as optional. It checks for each one at runtime and stops with a "this VXPadLib build has no …" error when one is missing. Because of this, the sign tests can quietly skip instead of failing. The library we build against always provides these functions. The tool should call them directly, and the sign tests should always run and fail when signing breaks.

Right now each command guards its library calls with VXTOOL_REQUIRE. RunSign checks VXSignatureStart, VXSignatureConfirm, VXSignatureCancel, VXSignatureGetSignData and VXSignatureGetIsoData up front, and VXSensorSetSignRect when there is a prompt. RunText checks VXDisplaySetText, RunImage checks VXDisplaySetImageFromFile, and ApplyFont and ShowCentredText check their display calls. Each of those files includes optional_exports.h for this. In the test fixture, LacksExport looks for the "this VXPadLib build has no" message, and two sign tests call GTEST_SKIP when they see it. A missing function or a broken lookup therefore shows up as a skip and not as a failure. Since the library provides these functions, the guards only add indirection and hide real errors.

I'll drop every VXTOOL_REQUIRE use and the optional_exports.h includes, and call the functions directly through VXPadLib.h, as the existing Check calls already do. I still need to look at whether optional_exports.h and its lookup code have any users left before I delete them. In the tests I remove LacksExport and both skip lines. SignWritesImagesSignDataAndIsoRecord must then pass outright against the simulator. SignGivesUpWhenNobodySigns must really see exit code 1 and the "no signature within 1 s" message. Either test now fails, not skips, if the capture path is broken.